The source and tests do not follow one layout. Some functions open their brace on a new line, some lines run long, and trailing comments line up unevenly. The project should be formatted to one consistent column width and brace style. This keeps reviews from filling with whitespace noise.

In the BlockCopier header, the trailing comment on `blocks` in `Outcome` is not aligned with the one on `failure`. The parameters of `Copy` wrap in a way that packs two on the second line, although more of them would fit on the first. SplitOutcome has the opposite problem: its comments are padded a column wider than needed. The tests put function braces on their own line, and they have long `SplitFile` calls, a `fiu_enable_external` call and message literals that overrun. I want a single formatter configuration applied to everything, not fixes by hand. That means a fixed column limit, function braces attached to the signature, one space before aligned trailing comments, and long string literals split at the limit.

Meaning must not change. The split Chinese message literal joins back to the same text, and the `<< i` streaming stays on the same assertion. The test for this is that the whole suite still builds and passes unchanged, including the fault-injection read test run under fiu-run. Other files probably need the same pass. Running the formatter in check mode on each build would keep the layout from drifting again.